The remove benchmark carries its own private command-line parser for the tree-size options: directory count, file count, number of runs, work folder and the remove-tree switch. Other benchmarks take the same kind of options, so this parsing is probably duplicated and can drift, with different defaults or error messages from one tool to the next. I want the remove benchmark to take these options through the shared benchmark option handling, so all the tree benchmarks parse alike. Its current default of 5 runs must stay.

Right now this file defines an Options struct with defaults of 100000 directories, 900000 files, 5 runs, a work folder under TMPDIR (or /tmp) ending in "morvane-bench-after", and removeTree off. A local Parse walks argv, reads --directories, --files, --runs (clamped to at least 1), --work and --remove-tree, and throws a runtime_error for a missing value or an unknown argument. Run takes that Options, and main passes Parse's result into Run inside a try block that turns exceptions into exit code 2.

Other benchmarks probably need exactly this parser, so I'll use a shared helper in bench/common/options.h: a TreeOptions type and ParseTreeOptions(argc, argv, defaultRuns). Passing the default run count is better than hardcoding it in the shared code, because each benchmark can keep its own default, and this one keeps 5. Run's signature changes to take const TreeOptions&. Everything Run uses, o.work, o.directories, o.files, o.runs and probably o.removeTree, has to exist in TreeOptions with the same meaning and types. I still need to check the shared helper's work-folder default: this file's default ends in "morvane-bench-after", and if the helper picks a different path, cached trees land somewhere new.

Edge cases to keep: a flag with no value still throws, unknown flags still throw with a usage hint, and --runs below 1 is still clamped to 1. Because main's catch stays, errors still print with the "morvane_bench_remove:" prefix and exit with 2. A test should check the defaults (including runs of 5), each flag, the runs clamp, and that bad or missing arguments still throw.